The web player screen's controller keeps its own private timer abstraction and a player-specific wake-lock helper. Every other playback piece already runs on the app-wide clock and a shared wake-lock holder. Because of this, the virtual mouse tests need their own fake-timer machinery instead of advancing the app clock the way the other player tests do, and the wake lock is held through global hold and release calls rather than by something the controller owns. The controller should use the shared clock and a wake-lock holder it owns, while keeping the same cursor, click and hide behaviour.

Today VideoEmbedPlayerController owns three std::unique_ptr<EmbedPlayerTimer> made by EmbedPlayerTimers::make(). Each start call passes an interval, a flag and a callback. The tick timer starts with true and calls updateMousePosition, and I read that flag as repeating. The hide timer and the press timer start with false and call setCursorVisible(false) and setCursorPressed(false). The wake lock goes through the static WebPlayerWakeLock::hold() in start() and WebPlayerWakeLock::release() in the destructor, and only when m_started is set. The tests drive all of this through a ManualTimers fixture, which is separate from the AppClock the rest of the playback code and its tests use.

I'll switch to AppTimer children parented to the controller, and connect them once in the constructor. Then start() only takes the interval. The tick timer stays repeating, while the hide and press timers become single-shot. Each restart of the hide timer in resetMouseHideTimer and of the press timer in simulateClick must push the deadline out again, not queue a second callback. A held arrow key keeps moving the cursor and an unused cursor still hides. I'm not keeping a thin adapter over AppTimer with the old callback signature, because that would only preserve an abstraction with nothing else behind it. For the wake lock I'll own a WakeLockHold child and call setActive(true) in start() and setActive(false) in the destructor. That also lets two controllers hold independently, which global static calls can't do. The header can forward-declare AppTimer and WakeLockHold and drop embed_player_timer.h and <memory>. The plain pointers are safe because the QObject parent deletes them.

The destructor still stops the timers before it releases the wake lock and calls leave(). Child timers are destroyed only after the destructor body, so stopping them first keeps a pending timeout from reaching a controller that is half torn down. The early return when the controller never started has to stay, so a controller that was never opened doesn't release a lock it never took.

In the tests, SetUp switches to AppClock::useManualClock(0) and TearDown switches back with useSystemClock. Every timers.advance becomes AppClock::advance, and the ManualTimers include and member go away. The tests must still show these things. An arrow moves eight pixels each 16 ms tick, and opposite arrows cancel. The cursor clamps to the area. After a click the cursor is still pressed at 149 ms and released one millisecond later. The fake wake-lock client must still see a hold on open and a release on close. Whether EmbedPlayerTimer and WebPlayerWakeLock have any other users still needs a look before they are deleted.